Every secondary window repeats the same setup: object name, shared window font, view binding, centring over its anchor on show, and reporting close back to the application. The entry editor and the fatal error window each carry their own copy, and they drift easily. I want one shared place for this, so each window keeps only what is specific to it. For the entry editor that is focusing the name field when it opens; for the fatal error window it is refusing to close. Behaviour must stay the same.

Today EntryEditorWindow sets its own object name and calls setFont(windowFont()). It creates a ViewBinder over view and sink and keeps anchor_. In showEvent it calls centreOver(*this, anchor_) and focuses the EditName field on a non-spontaneous show. In closeEvent it calls QWidget::closeEvent and sends app::WindowEvent::Closed through the binder, because the close box means "Storno". FatalErrorWindow repeats the name, font, binder and centring code. Its closeEvent ignores the event, so it never reports Closed.

I plan to add a SecondaryWindow base. Its constructor takes the object name and the anchor and sets the font. It offers bind(view, sink) and does the non-spontaneous centring in its showEvent, then calls a virtual shown() hook. It also forwards Closed from its closeEvent. I prefer this over a free helper because the hooks are Qt event overrides and need a shared base anyway. EntryEditorWindow then only overrides shown() to focus EditName. FatalErrorWindow keeps its own closeEvent, which ignores the event and does not call the base, so it still sends no Closed. The ViewBinder and WindowSupport includes move to the base. QCloseEvent stays in FatalErrorWindow because it still uses it.

Some details need care. shown() must run only on non-spontaneous shows, as the focus call did before. Bind must happen at the end of each constructor, after the child widgets exist. The headers of both windows, and any other secondary windows, probably need the new base class and the stale members removed.

Tests should check that both windows are centred over the anchor and that EditName has focus when the editor opens. Closing the editor must emit Closed. A close attempt on the fatal window must be ignored and emit nothing.